Test helpers that write output files create the target in place and just close it, so a failed or interrupted write can leave a partial file at the final path. Helpers like copyFile should write their output the same way production code does, where the file only appears once writing is finished.

Today copyFile opens the source, creates the target with platformCreate and kPlatformCreateExclusive, copies with platformCopyInto, and reports success only if platformClose(out) and the copy both succeed. The target exists under its final name from the first byte. Other test helpers do the same thing with kPlatformCreateTruncate. The bench encoder is moving to createStagedFile plus platformPublish, so the tests should stop using a different path for their own output. I'll route every helper through a shared pair, createOutputFile and finishOutputFile, in tests/support/output_file.h, instead of repeating the staging steps at each call site.

The exclusive-create behaviour goes away here. I need to check that no test relied on copyFile failing when the target already exists. finishOutputFile takes the target path and must still close the handle when out is null or the copy failed, because copyFile never skips the call. The return expression keeps the same shape, so a failed copy still returns 0. A test should pin down that the target appears complete with the source's bytes and that copyFile returns 1.